The time sweep (the Play button on the time bar) needs the scene object as well as the form. Before every step it puts back the scene state from the sweep's start along with the drawing state. What a step should start from is the canvas drawing state (width, styles, colours), so that a whole sweep still ends as one change to the maximum would. The sweep should depend on the form alone, and the code should say only what it actually relies on.

Right now `TimeSweep` takes a `scene::SceneState&`. In both `start()` and `runToEnd()` it takes a `RedrawInputs::Of(form_, scene_)` snapshot. Before each step, `advance()` calls `applyTo(form_, scene_)`, which also writes the scene state back. I am narrowing what it keeps to `canvas::Canvas::DrawingState`, read with `form_.canvas.drawingState()` and put back with `setDrawingState` before `bar.setValue(next)`. I could have kept `RedrawInputs` and only stopped it touching the scene, but then it would just wrap the drawing state. Holding the canvas type directly is plainer and lets the scene reference go from the constructor, which now takes only the form and becomes `explicit`.

The optional's behaviour stays the same. `stop()` resets it. `runToEnd()` takes a new snapshot only when no sweep is running, so a run-to-end during a sweep still starts from the sweep's original state. The header switches from the `RedrawInputs` include to `canvas/Canvas.h` plus a forward declaration of `canvas::Form`, and the class comment drops "and scene". `LiveLab` builds the sweep without `window.scene()`. `LiveBar` gets the same narrowing at the same time, so both follow one rule. A test should check three things: a multi-step sweep leaves the same drawing state and picture as one jump to the maximum; a step that changes draw width or colours does not carry that into the next step; and a restart after `stop()` takes a new snapshot.